A scan file with many variables over a large text extracts slowly, because each variable walks the whole text again on its own. The run should take time that grows with the text's length rather than with text length times variable count, and every value and outcome must stay the same.

Today ExtractScanVars makes one SScanText and then calls ExtractValue for each variable from 1 to count. Every call searches for its own start and end patterns from scratch, so the run does about one full pass over the text per variable. It still pumps messages about ten times a second and stops after a whole-file rule. The fix is to build one extractor before the loop from byNumber, with slot 0 dropped so that index i-1 matches variable i, and call extractor.Extract(i-1) in place of ExtractValue. The extractor finds all start keys and end patterns in one shared pass and keeps memoized next-occurrence answers, so variables that share a pattern share the walk. ExtractValue stays the same for the editor's "Value now:" field.

The pump, the stores into m_pszValue and m_outcome, and the whole-file break stay unchanged. A null entry in byNumber must be skipped and never asked for, which the extractor's contract covers. Tests should check that Extract(i) equals ExtractValue for every variable across randomized rules, and they should bound Examined() by a multiple of the text length rather than of the variable count.